The LED key filter lets keypad Enter through when the platform sends it with no text, even when the character set refuses a carriage return. Return already gets refused in that case. Enter and Escape should be judged by their control codes whether or not text arrives.

In `LedKeyFilter::accepts`, each character of `key.text()` is checked against the character set with `ledKeyAccepted`. When a key arrives with empty text, that loop never runs and the key is accepted. `typesNoCharacter` probably special-cases Return, Enter and Escape so they reach the loop rather than the early return. For keypad Enter with no text, though, nothing is checked, so it slips past a set like "12" that refuses "\r".

I'll add a small helper in the anonymous namespace that returns the event's text when there is some. Otherwise it returns "\x1b" for Escape and "\r" for anything else. The "\r" fallback assumes only Return and Enter reach this point textless, which is worth checking against `typesNoCharacter`. A test row for `Qt::Key_Enter` with empty text and set "12" should expect refusal.